Today each file an update writes commits on its own as its writer closes, so a pool worker pays a separate commit for every file it touches. We want a worker's in-place updates to commit together, several files at once. The run report must still be accurate per file. A file counts as changed, unchanged or failed only once its own commit has ended, and a file whose commit failed is reported as failed, logged, with the shared flag cleared.

Right now a writer receives a WriteRequest, does its work, and returns a WriteResult that is already final: kUnchanged, kChanged, kFailed or kHeld, with rows and bytes. guard_file_update gets the bytes from a FileState the writer took before it touched the file, and it calls outcome_since right away. Grouping commits breaks that. When the writer returns, the file's commit has not happened yet, so neither the size change nor a possible commit failure can be known.

My plan is to give the request an optional pointer to an h5::CommitGroup. When it is set, the writer hands the file's commit to the group and answers with a new outcome, kPending. When it is null, the writer commits on close as it does now, so callers that do not group see no difference. A pending result still has to be settled later, and that later step needs the FileState from the start of the write. So the result carries it in a new `before` field.

That means FileState has to move into this header from write_guard.h. The guard header will include the journal driver, and I only want a forward declaration of CommitGroup here. I'm adding kPending at the end of the enum so the existing values keep their positions. failed() still means kFailed only, so every caller that switches on the outcome needs a look for kPending. The updater will pass results through a per-worker GroupedWrites that records them once the group commits. A test should check three things: nothing appears in the report or on disk before the commit, each file then counts by its own commit, and a file whose apply failed is reported as failed and keeps its old contents.